The fuzz harnesses keep one effect alive for hours, and its test host logs every request it receives. The log only stays small if each harness remembers to clear it by hand. Long fuzzing runs should be able to use an opened effect whose host keeps no log at all.

Today the text-entry fuzzer builds a static Effect, which is a RecordingHost around VSTCLASS, with an inline lambda that news it and calls OpenEffect at 44100. After each input it calls fx->events.clear() so the recorded events do not pile up. The chunk fuzzer repeats the same construction and recreates the effect whenever data[0] is 0xFF, but it clears nothing. Relying on each harness to remember the clear is fragile, so I would rather the host did no recording in the first place.

The fixture header is moving to InProcessEffect, an InProcessPlug whose host exposes setRecording. I'll make NewUnloggedEffect turn recording off and then open the effect, so both fuzzers use that one call. With that in place, the events.clear() goes away. CheckParams takes the new type. Tests that still need the log read host.editEvents(). A test should check that an unlogged effect records no edit events after a parameter change.